Some user edits change the plug-in's saved state without touching a host parameter: switching A/B sets, toggling Link, picking a preset, dragging a band edge. Hosts that track unsaved work through parameter edits never see these edits. The project is not marked as changed, so the work can be lost on close. The host should hear of each such edit.

In switchSets, the only thing that reaches the host is a comment saying it is not told and will read the new values when it next asks. That holds for parameter values. A host that marks a project dirty only on parameter notifications never learns that the active set changed. The Link toggle in buttonClicked has a similar gap. It writes ownerProcessor->linkParam->value directly and reanchors, and I don't count on that write notifying the host. I want a single editor call, forwarded to the parameter route. It will call updateHostDisplay with ChangeDetails that has withNonParameterStateChanged set. Going through setParameterNotifyingHost would be wrong here, because the values did not move through the host.

For switchSets I'll call it at the end, after the optional reanchor, so it fires whether or not Link is on. For Link it goes right after linkParam is written. A preset selection gets the same call. A grip drag should notify once at mouseUp through a flag, not on every move. Tests should check one notification per set switch, per Link toggle and per preset choice, exactly one per drag, and none for a plain click that moves no edge.